The payment history screen only picks up theme colours once, when it is built. If the user switches theme afterwards, the error-coloured "Annuler le versement" button, the empty-list message and the footer's top border keep the old theme's colours. The "Vous ne pouvez pas annuler ce versement" label is hard-coded grey, so it ignores the theme entirely. These styles should follow the active theme live, as the other history screens are being made to do, and the grey label should use the theme's muted text colour so it stays readable in both light and dark themes.

In the constructor of HistoriqueVersementsScreen, a local `t` from the current AppTheme feeds several setStyleSheet calls. Each call builds a string once, using `t.error`, `t.textMuted` or `t.border`. Nothing rebuilds those strings when the theme changes, so the widgets keep the colours from construction time. `_interdit` is worse: it uses a literal `color: gray`, so it never matches either theme's muted text.

The project has a theme-tracking helper header, and the sibling history screens (returns, sales, movements) are moving to it at the same time. Its `feuille` entry point takes a widget and a function from AppTheme to a stylesheet string. My understanding is that it applies the sheet now and again whenever the theme changes, but I still need to read that header to confirm this. I want this screen to work the same way. I could instead connect to a theme-changed signal and restyle in a slot, but that repeats what the helper already centralises and scatters refresh code across screens. So I include the header and wrap each sheet in a lambda that reads colours from the theme it is given. Inside the lambdas the parameter `t` shadows the outer local, so each sheet reads the theme passed in rather than the one captured at construction. For `_interdit` I replace grey with `t.textMuted`, which matches the styling of `_vide`.

The outer `t` has to stay, because the cancel button's icon is still made once with `MaterialIcons::icone(..., t.error, 16)`. That is a fixed QIcon, so unlike its stylesheet it will not follow a theme change. The other screens use the icon variant of the helper for this, so this icon needs a look too. I should also check that nothing else in the file still uses `t` at construction time for a visible colour.

A test should build the screen, switch the theme, and check that the stylesheets of `annulerVersement`, `annulationInterdite`, `aucunVersement` and `cadrePied` now contain the new theme's `error`, `textMuted` and `border` colour names. It should also check that `annulationInterdite` no longer contains `gray`.